Several screens fill a picture list with the server's databases, and each one repeats the same steps: list the databases, report the server's error if that fails, and give each entry the database picture. The host list also wants the entries in reverse order. These screens should share one way of doing this so they stay consistent.

Today SelectDatabaseDialog calls connection.listDbs() itself, tells op the connection's errorText on failure, and creates a QListWidgetItem with databasePicture() for every row. HostListDialog has its own fillDatabases doing much the same job, and other screens probably copy it too. I'll add a free function next to pictureList and pictureEntry in this header. It takes the list, the Connection, the Operator and a lastFirst flag, and it returns false when listing fails so callers can stop. I only need forward declarations of Connection and Operator in the header. A plain helper fits better than a method on HostListDialog or its new PictureListScreen base, because a plain QDialog like SelectDatabaseDialog can call it too.

With lastFirst, each row is inserted at index 0, which reverses the server order. Otherwise rows are appended at count(). If the list already holds entries, those are kept; the function does not clear it. Entries are built through pictureEntry, so kSecondText and kThirdText are set to empty strings. A test should cover both orders, the error path (inform is called, false is returned, nothing is added), and that each entry's label is the database name.